The open-loan status text '未还' is hard-coded as a literal in several SQL queries: the day figures' overdue count, the overdue loan list, copy deletion and collection analysis. If the wording ever changes, some counts could silently drift apart. Every query should match open loans the same way, from one definition.

In DayFigures::compute, the overdue lambda counts rows where 应还日期 is before the bound day and the status equals the literal '未还', written straight into the SQL text. The same literal shows up inlined in OverdueLoans, passed as a QStringLiteral bind value in CopyBrowser::deleteCopy, and inlined in the CollectionAnalysis join. Copies already have CopyStatus for their status words. Loans have nothing like it, so each query repeats the word by hand. I'll add a LoanStatus helper whose open() returns that value and bind it as a parameter everywhere.

I choose a bound parameter over splicing the constant in with arg(), because that matches how the date is already bound and keeps the SQL text free of data. In the overdue query, the order of the bind list must follow the placeholders: the date first, then the status. The OverdueLoans query puts status first and needs the reverse order. The returns lambda and other queries in this file may also carry status literals, and that still needs a look. A test should check that the overdue counts from DayFigures and OverdueLoans stay the same for loans due before the day, and that loans in other statuses are excluded.